When the keyboard layout is switched on Linux under X11, the application's key equivalents (menu shortcuts) stay built for the old layout. Qt on xcb delivers no event for an X server layout change. The shortcuts should be rebuilt whenever the layout changes, so they match the keys the user actually has.

Today _initKELApplication hooks only QInputMethod::localeChanged. On that signal it cancels any pending kInitKeyEquivalent job on the Scheduler and schedules _initKeyEquivalent with a delay of 0. On xcb, a change of the X server's keyboard layout probably never reaches that signal, because Qt passes it on as no event. So the shortcuts keep the mapping from startup. I can't get the notice from Qt, so I'm adding a small KeyboardLayoutWatcher object. It listens for the X server's layout changes and emits layoutChanged. The application holds it in a new unique_ptr member, layoutWatcher_, with a forward declaration in the header. The watcher's own source file still needs writing.

A single switch sends several events at once. I reuse the same cancel-then-perform pattern keyed on kInitKeyEquivalent, so the burst collapses into one rebuild after the events. The existing localeChanged path stays as it is. I create the watcher only when layoutWatcher_ is empty, because _initKELApplication may run more than once. The slot returns early when stopped() is true, so no rebuild is queued during shutdown. A test should check that several layoutChanged emissions in a row lead to exactly one _initKeyEquivalent call, and that none is scheduled after the application has stopped.